Programs that draw their own caption bar (for example on a top-level window whose caption and border are painted by the program, not the window manager) have no `DrawCaption` to call. They have to copy the default frame painting by hand. The default caption also never shows the window class's icon. It ignores the active/inactive state that `WM_NCACTIVATE` passes, so it can paint the wrong colour during activation changes. I want a Win32-compatible `DrawCaption` with the usual `DC_` flags. The default frame should show the icon and honour the state it is told.

Today the caption is painted by a private helper, also called `DrawCaption`, in the anonymous namespace. It works out whether the frame is active by comparing `InputState::Get().hActive` with the top-level window's handle. It then fills the whole caption rectangle in the active or inactive caption colour. If the window has `WS_SYSMENU` it draws the close button at the right. Last, it draws the window text with `DEFAULT_GUI_FONT`, single-line and end-ellipsised. No icon is drawn anywhere. `PaintDefaultFrame` takes only the window, so when `DefWindowProcA` handles `WM_NCACTIVATE` the `wParam` that says which state to paint is dropped. The frame then reflects whatever the input state holds at that moment, which need not match the message.

My plan is to turn the strip itself into a public `DrawCaption(HWND, HDC, const RECT*, UINT)` with the Win32 meaning. `DC_ACTIVE` picks the colour, `DC_ICON` draws the class small icon, falling back to the large icon. `DC_TEXT` draws the window text. `DC_SMALLCAP` suppresses the icon, as the header comment will say. Buttons stay out of it, matching Win32, where `DrawCaption` draws no buttons. The frame painter becomes `PaintCaption`. It splits the caption into a title part and a button part and fills the button part itself. It draws the close control there and hands the title rectangle to the public `DrawCaption`, passing `DC_SMALLCAP` for `WS_EX_TOOLWINDOW` windows. I could keep a separate internal painter and only export a thin copy. But two copies of the colour, font and ellipsis logic would drift, and a program painting its own caption should look the same as the default one.

For the active state I will give `PaintDefaultFrame` a `std::optional<bool>`. `WM_NCACTIVATE` passes `wParam != FALSE`, and other callers fall back to the old `hActive` comparison through `value_or`. The header declaration probably wants a default of `std::nullopt` so existing callers keep compiling. I still need to check each caller.

Edge cases come next. A caption narrower than one button would give an inverted title rectangle, so I clamp its right edge to at least its left with `std::max`. The close rectangle keeps its old inset of 2 at top, bottom and right, and its left edge is now the title's right edge. `DrawCaption` returns `FALSE` for an unknown window, a null DC or a null rectangle. It returns `TRUE` after the icon when `DC_TEXT` is absent. The icon is `SM_CXSMICON` by `SM_CYSMICON`, centred vertically, 2 pixels in. The text then starts 4 pixels past it, or 4 pixels in with no icon, as before.

Other pieces have to move with this. The `DC_` constants and the exported declaration go into the drawing header, next to `DrawIconEx`. This file needs `WinDrawing.h` for those, and probably `WinWindow.h` for `FindWindowData`. `DefWindowProcA` must pass the `WM_NCACTIVATE` state. This matters for the self-drawn X11 frames being added alongside this: once the window manager no longer decorates the window, our caption is what the user actually sees.

Tests should pin down several things. The caption pixel of a self-drawn frame on screen must be the active or inactive caption colour. `WM_NCACTIVATE` with `FALSE` must paint the inactive colour even while the window holds activation. `DrawCaption` must reject a bad handle. Without `DC_TEXT` no text is drawn. With `DC_SMALLCAP` no icon is drawn, while a class with only a large icon still shows one under `DC_ICON`.